Each feature area draws its symbol glyphs through its own helper. Notes has its own, the database view uses a glyph helper, the file explorer has its own icon class, the performance panel falls back to freedesktop theme icons, and the status bar paints its result marks by hand. The result is that the same named symbol, such as "doc.text", "folder.fill" or "chevron.down", can look different from one view to the next. Fixes also have to be made in several places. All views should draw these named symbols the same way, so icons match across the app.

In this notes view, every glyph goes through NotesStyle. Borderless buttons and the "Nueva nota" button take their icons from NotesStyle::symbolIcon(symbol, size, color). The section header chevron, the new-folder badge, the empty-state "doc.text", the folder and globe markers and the per-note "doc.text" are QLabels built by NotesStyle::symbolLabel(symbol, size, color, parent). The symbol names are SF-style strings. The database view uses the same kind of names through DBGlyph, and the explorer through ExplorerIcons. So each area carries its own copy of the same job.

The root of the problem is duplication. There is no single authority that turns a symbol name into pixels. A shared SymbolIcon in ui/ exposes icon, label and pixmap taking the same name, size and colour arguments. It is already used in a couple of places; the performance panel calls SymbolIcon::icon for its "folder" button. This view can therefore switch over one for one. symbolIcon becomes SymbolIcon::icon, and symbolLabel becomes SymbolIcon::label with the parent passed as before. The sizes (9, 10, 11, 36) and the colours from NotesStyle::secondary() and accent() stay as they are. Only the drawing source changes. NotesStyle keeps its role for fonts, colours and plainLabel.

I considered leaving NotesStyle::symbolIcon as a thin forwarder to SymbolIcon. That would make this file a no-op, but it keeps a per-area layer that invites drift again. The other areas are dropping their wrappers: DBGlyph and ExplorerIcons give way to direct SymbolIcon calls. The performance panel's local symbolIcon(themeName, fallback, widget) goes too, because a theme lookup can pick up a different icon set. The status bar's hand-painted check, cross and exclamation become named symbols. Calling SymbolIcon directly here matches that. It also means NotesStyle's symbol helpers probably become unused and can be deleted once nothing else refers to them. I still need to grep for other callers, such as the note editor, before removing them.

There are a few edge cases. First, every symbol name used here has to exist in whatever SymbolIcon resolves against: "chevron.down", "folder.fill.badge.plus", "doc.text", "globe", "folder.fill" and "plus". If NotesStyle drew some of these differently, for example with a bundled set that SymbolIcon doesn't cover, a name could come back empty. Second, the label overload must accept a parent and still size itself to the glyph. The empty-state label at 36 relies on that for centring with Qt::AlignHCenter. Third, sharpness on HiDPI now depends on how SymbolIcon handles device pixel ratio for icons and labels. Other callers pass devicePixelRatioF() explicitly only to pixmap.

Beyond this file, the include for ui/SymbolIcon.h is needed here. The NotesStyle header and source should lose the symbol functions if they are unused. The build files should drop any obsolete glyph sources once the other areas are migrated. Call sites wrapped across lines, like the folder/globe ternary, keep their argument order, so only the function name changes. The continuation indentation will look a little off and may deserve reformatting.

For tests, I'd want to check that the list pane builds with the expected object names ("newNoteButton") and that the new note button has a non-null icon of size 11. The folder rows should show a non-null pixmap label for both the global and the regular folder. The empty state should show a symbol label. A small test of SymbolIcon itself should also confirm that every name this view uses renders a non-empty pixmap at the requested size.